Unknown-key reports in the gateway configuration are built separately in each place that checks keys, so their wording and "did you mean" hints can drift apart. Every unknown key in any object should be reported in one uniform form. Some places also need a specific hint in place of the nearest known key.

Today this header offers nearest_key and did_you_mean, which produce the " (did you mean x?)" suffix. The loop over an object's members, and the phrase `unknown key "k" in WHERE` around it, is probably repeated at each call site: device entries, the driver's objects, and perhaps the new "ups" object that now carries a serial. I want one declaration that walks an object's keys against a known list. It should append a message for each stray key to an output vector, so callers can feed it into their findings' errors or warnings, which stay their choice. An empty WHERE means the entry itself.

Some keys deserve a better hint than edit distance, such as a key that belongs in another object. So I add an optional std::function hint. When it returns non-empty text, that text replaces the nearest-key suggestion. The default is empty, which needs the functional include. Tests should cover the empty-where wording, the fallback to did_you_mean, and the hint overriding it. Existing call sites still need a look to switch them over.